Several lines in the Windows downloads-folder test run past the project's column limit: the registry key path constant, the skip guard and the redirect construction. Other sources have similar overlong or oddly wrapped lines. The code should be re-wrapped to match the project's formatter output so that format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file, the `key_path` constant holding the User Shell Folders registry path sits on one long line. In `FailsWhenTheFolderDoesNotExist`, both the `GTEST_SKIP()` guard on `TAVRO_WINE_SCRATCH_PREFIX` and the `DownloadsRedirected` construction, which joins the folder prefix with `GetCurrentProcessId()`, run past the column limit. The cause is layout only: these lines do not match the formatter's output. I apply the formatter's wrapping rather than hand-wrapping lines, so the style matches the rest of the project. The initializer moves onto a continuation line after the `=`. The guard's body moves onto its own indented line with no braces. The concatenation breaks after `+`, with the second operand aligned under the first argument.

Other files in the project get the same treatment. Some lines there are joined where they now fit, so I follow the tool in both directions rather than only splitting long lines. Tokens, string literals and control flow stay identical, so no new test is needed. The existing test still skips outside the scratch prefix and still expects `downloads_dir()` to fail.